When a grid follows the shared current record (for example, when another grid or code moves the query's current row), it currently jumps sideways if the query's first column is displayed far to the right. The grid should go to the right row while keeping its horizontal scroll position, so the reader does not lose sight of the columns they were viewing.

Right now followShared maps the shared source index straight into the grid's model and makes that the current index. The shared record's index carries its own column, usually the query's first column. When the grid's own column layout (set with setColumns) shows that column last, off the right edge of a narrow grid, selecting it scrolls the view sideways. Only the row matters when following another view, so I want to keep the row and swap the column for one the reader is already looking at. That is the grid's current column if it has one and it isn't hidden. Otherwise it is whatever column sits at the left edge, from columnAt(0). If neither exists, I fall back to the mapped index unchanged. Picking the column from the shared index, or turning off autoscroll, would both be wrong: the first still scrolls, and the second would also stop the vertical follow.

The test sets up a query whose first column is 备注 and shows it last in a 300-wide host. It waits until the horizontal scroll bar has a range, then moves the shared row. It checks that the grid lands on record G4 and that the horizontal scroll bar stays at 0.